The test and source files include headers by bare or partial names such as "S.h", "CloudProvider.h" and "widgets/UIText.h". This only resolves because the build adds many include directories. We want every include to name its module root so the headers are unambiguous and the search path can shrink.

Today this log page test includes a mix of bare names (S.h, CloudProvider.h, SettingsTestEnv.h, TestSupport.h) and paths relative to some inner directory (config/, log/, storage/, dialogs/, overlay/, widgets/). Each one resolves only because its directory is on the include path. That hides which module a header belongs to and lets two headers with the same name collide. I'm moving every include to a root-qualified path: core/ for config, log and storage; l10n/ for S.h; state/ for the providers; tests/settings and tests/support for the test helpers; uikit/ for the widgets. The app/ and settings/ includes already have that form and stay as they are. I then re-sort the block alphabetically.

This is a mechanical edit, and the same rewrite has to happen in every sibling test and source file. Moving files or reorganizing them is a separate job. Once the include directories are reduced, probably to the source root, the real check is that everything still builds and the existing tests still pass. No test behavior changes.